The services window's save logic is buried inside the window class. The window writes the EXTERNO and PRODUCAO_SETOR rows itself and re-checks existing records. It builds its own audit-log packets. It keeps its own date doubles, money ten-thousandths and text helpers, which duplicate the platform ones. As a result, the save can only be exercised through widgets, and the same rules exist twice. I want the recording to live outside the window so it can be tested and reused. The window should only gather what the user entered and hand it over, and dates, money and text should use the shared platform types.

Right now TfrmDistServ owns the whole recording. IncluiExterno and AtualizaProducaoSetor run inside a db::Transaction, and RefazerVerificacaoExistente redoes the existence check. The class also carries three queries that exist only for that work: sqlProdSetor, sqlSetoresAnteriores and sqlSetAntAtu. The audit log goes through a static GerarLog callback fed with TRegistroLog/TCampoLog structs, plus a PacoteLog helper that turns them into a db::DataPacket. On top of that, the programme, ficha and sub-ficha are three loose strings, DataJanela hands back a raw double, and the dist rules module has its own Data/CodificarData, Decimos4 money and Maiusculas/Comprimento text functions.

The root problem is that the save rules depend on the window. Testing a save means building the form, feeding controls and poking statics. The date, money and text code also duplicates what the platform layer already offers as plat::TDateTime, plat::Dinheiro and the Cp1252 text helpers. My plan is to move the save into its own widget-free distribution module. The window will describe what it wants recorded as a request object, and that module will do the writes, the PRODUCAO_SETOR update, the previous-sector check and the audit rows. The window then loses the three save-only queries and the private save methods. sqlExterno stays because the window still reads it, but its SQL should come from a shared constant so both sides use one text.

I considered keeping the GerarLog callback and only moving the inserts. That would leave the audit format split across two places. Instead, LigarAuditoria will just remember a TDmGlobal pointer in a static, and the save module will build the audit rows itself. The public contract stays the same: nullptr means no audit rows, rows are only written when dist::AuditoriaLigada allows it for the executable name, and they go into the save's transaction. The header comment should say exactly that and drop the packet-format description.

For state, the three strings become one key struct for the ficha. FProg, FFicha and FSubFicha stay as accessors reading its fields so existing tests keep compiling, and Ficha() exposes the whole key. A const Pedido() should return what a save would record right now, read from the controls. That lets tests inspect the request without writing anything. DataJanela should return plat::TDateTime, and a private Preco() should return plat::Dinheiro. That way the price never passes through a double on its way to PrecoTotal, which now throws std::overflow_error beyond its range. That is worth remembering if a huge pair count reaches the save. The header needs the platform date and money includes, and no longer needs DataPacket.

Other code has to follow. FormCreate gets its connection and server date from ServicosSistema instead of ServicosDist. The edTpServ upper-casing uses plat::MaiusculasCp1252. The dist rules header drops its date, money and text helpers, and Faixa/FaixaDoMes and ResultadoPreco switch to the platform types. Every caller of the removed helpers still needs a look, including the rest of FormCreate where the date is decoded into deData.

For tests, the window fixture should switch to the shared ServicosDeTeste with the clock set to 15 March 2024 at 10:30, without the DefinirServicosDist calls. I want tests that pin Pedido() against known control values: key, date, price and Saída/Retorno mode. I also want tests confirming that a save through the window still produces the same EXTERNO, PRODUCAO_SETOR and LOG_ALTERACOES rows as before, both with auditing bound and with it unbound.